A sweep can leave broken or half-written output behind. If a plan, path or model string holds bytes that are not valid UTF-8, writing the plan JSON fails outright. A write that is interrupted can leave a truncated file in place of a good one. Plan and report files should always be written completely, with bad bytes shown as replacement characters, so a sweep folder is never left corrupt.

Right now WriteTextFile opens an ofstream, streams the text, closes it and reports "cannot write" if the stream has gone bad. The file is overwritten in place, so a failure partway through leaves a truncated plan.json or report where a good one used to be. The plan is serialized with plain dump(2). With nlohmann::json's default strict error handler, an invalid UTF-8 string throws, and it throws before anything is written. Plan fields such as folder names or model paths can reasonably carry such bytes. I am sending WriteTextFile through linksim::WriteFileWhole, which the main run and its summary also use now, so every caller of WriteTextFile (the sweep report's CSV and JSON among them) gets the same whole-file behaviour. I assume it writes somewhere else and then replaces the target, but I still need to check that.

For the JSON itself I am switching to dump(2, ' ', false, error_handler_t::replace), which writes U+FFFD instead of throwing. It has to be passed at each call site, both the plan and the report. I am not changing to_json, because the bad bytes legitimately come from user data. Tests should cover a plan holding a non-UTF-8 string: plan.json gets written with U+FFFD in it. They should also cover a failed write: it returns an error, and an existing file is probably left intact.